The same RAII helper, which pauses a caller's held bitmap drawing and restores it afterwards, is defined separately in two source files, and the copies can drift apart. One definition shared by both is wanted, with a comment covering the target switch, the blender change and the locked-bitmap case.

This file defines HeldDrawingPause privately, right after _set_over_blender. Its constructor records al_is_bitmap_drawing_held() and releases a hold that is active. Its destructor takes the hold back, and copying is deleted. A second file, the one with _packed and _buffer_bytes, carries an identical class. Only the comments differ: one names target and blender changes, the other target switches and locking a bitmap being drawn from. I plan to move a single definition into the shared file that already declares BlenderScope, since both users probably include it already for the blender work. I will merge the two comments so all three hazards are listed.

Here I only delete the local class. I still need to confirm that this file includes the shared header, or else add the include. Otherwise the existing uses of HeldDrawingPause, and HeldDrawing if it relies on it, will stop compiling. The behaviour stays the same, so a test only needs to check that a held state is released during the scope and restored afterwards, and that an unheld state stays unheld.